A search whose results page holds a huge number of hits makes the worker scan and list every one of them. That costs time and memory without bound, and it floods the list. Searches should list only the first hits, up to a fixed cap, in page order. The probe tool should list the same rows.

Today the search worker runs the global hit pattern over the whole page and takes `match_count()` as the number of rows. The probe's hits command does the same thing on its own. Nothing bounds either one, so a page full of matches is scanned to the end and every match is kept. I don't want to cut the count after the fact, because the scan would still pay for every match. I'd rather have the matcher stop early through a match limit on `RegexMatcher`, and then wrap that in one helper in the hit code. The worker and the probe can both call that helper, so they can't drift apart.

The helper sets the limit to `kMaxHitsPerPage`, runs the pattern with the worker's flags, and clamps the count with `std::min` as a guard. It takes the page by value so the callers can move it in. Tests should check that a page with more hits than the cap lists exactly the first cap rows in order, with no failure message. They should also check that small pages and pages with no hits are unchanged.